The command-line tool only reads .ovp pictures and .ild ILDA files as input. Users who have an SVG drawing have to go through the graphical editor to turn it into a picture, and that cannot be scripted. I want the tool to also accept an .svg file as input and produce the same picture the editor's SVG import would make. There should be a margin option, like the editor's, to set the free space around the drawing. It should be refused for non-SVG input. Read problems and other drawing problems should be reported clearly, and any adjustments made while importing should be reported too.

Right now checkInputOptions rejects every extension except "ovp" and "ild", and its error message names only those two formats. readPicture has one branch for .ovp and then falls through to the ILDA path through openIldaInput. The editor already has what's needed. readSvgDrawing turns a file into outlines and reports a DrawingProblem with a detail value, which is an errno or a damaged line. drawingToPicture then places those outlines into the picture's x and y points with a margin and fills in an IldaImportReport. I'd rather reuse this pipeline than write a separate SVG reader, so the tool and the editor give identical results.

In checkInputOptions I'll accept "svg" and update the error message to name all three formats. I'll add --margin, rejected for anything but SVG, the same way --frame and --keep-order are tied to ILDA. Its range is checked with args.number against 0..kMaxMargin, defaulting to kDefaultMargin, the same bounds the dialog's spin box uses. In readPicture, SVG text may need fonts, so I'll hold a FontSession for the duration of the read. That header needs including, along with the drawing headers.

For errors, NotFound and ReadFailed are I/O failures, so they get the "cannot read" prefix. Other problems, such as TooLarge, Damaged, NoVisibleShape or TooComplex, are content problems and are reported as the quoted path followed by drawingProblemTextEn. When the import report shows changes, I'll print them to stderr as a warning rather than failing.

Tests should cover several things. An .svg input should produce points matching what the editor produces for the same margin. --margin should be rejected on .ovp and .ild input, and values outside the range should be refused. A missing file should give the "cannot read" message. An empty or invisible drawing should give the NoVisibleShape text. The wording of the unsupported-extension message should also be checked.